Notes that name a file found in a directory can contain any byte, so they have to be formatted and then cleaned to printable characters. Today each caller does both steps on its own, and one forgotten clean lets raw bytes through. One shared step is wanted.

Right now set_note in the follower formats its note with vsnprintf into f->note. It then calls scan_make_printable on the buffer after va_end. That works, but keeping a note printable depends on every caller remembering the second call. Any other place that builds a note from a directory entry name could skip it. scan_make_printable already lives with the scanner, so the formatting and the cleaning belong together next to it. I'll add a va_list-taking helper to the scanner header, which is why <cstdarg> is needed there. Taking a va_list rather than "..." lets variadic callers like set_note pass their arguments straight through. The helper does vsnprintf and then scan_make_printable, in that order, so truncation to size happens first. Cleaning only touches the bytes that remain.

Then set_note calls the helper and drops its own scan_make_printable call. Other places that format notes with names probably need the same look. A test should feed a name with control or high bytes through set_note and check that only printable characters and '?' come out. It should also check that a note longer than the buffer is cut and still terminated.